When another program saves our INI file by replacing it, the file's name is briefly empty between its two moves. A writer that opens the file for update at that moment finds no file. By the time it writes, the file is back, and the save fails with EFileError because the write refuses to replace a file it never read. Batch writers then lose their changes. The writer should instead write its keys into the file that came back, keeping every other line, as if its read had found it. It should keep the encoding the caller chose, and otherwise use the file's encoding.

Today the ForUpdate constructor reads the file and records fileFound_ and replaceChecked_. UpdateFile then writes through a temporary file. When the read found nothing, a file that exists at write time is treated as someone else's and refused with EFileError. For an object meant to update in place, that refusal is wrong whenever the absence was only the gap inside another program's replace. The object holds nothing but its own writes, so I can replay them. I read the file that appeared, load it in place of the empty store, and call WriteString for each key line of the saved sections in order. An existing key keeps its place and a new key goes to the end of its section, exactly as if the read had found the file. The simpler option of just replacing the file would destroy the other program's content, so that is ruled out.

Encoding needs care. Load sets encoding_ from the file, which would silently override a caller's SetEncoding. So SetEncoding now also records that the choice was explicit, and after the reload I restore the chosen encoding only when one was chosen. I also remember forUpdate_, because the plain constructor must keep refusing. fileFound_ and replaceChecked_ come from the new read.

UpdateFile becomes a loop around a single-shot write. Each pass merges in a file that has appeared, then tries the write. An EFileError that could be another such moment is retried until a short deadline. A missing folder ends the wait at once. The test starts with no file, writes a changed key and a new section, and creates the file before UpdateFile. It checks the merged bytes in both the chosen and the kept encoding, and that only the target remains in the folder.